Once a rename batch starts on disk, nothing can stop it. On a big batch or a slow drive, the user has to wait for every step. The user should be able to ask for a stop, and the batch should then end at the next safe point between steps. After a stop, every entry must sit under exactly one known name, either the old one or the new one. The outcome must count the renamed entries, and the untouched ones must be reported as not reached rather than as failures. A cycle of renames that is already under way must finish, so no file is left under a temporary name.

Today `ApplyRenameBatch` takes the directory, the plan and an optional progress callback. Its `BatchRunner` works through every chain and every cycle to the end. The callback only listens and cannot end the loop, so there is no way to stop. `CommitPreview`, `UndoLastCommit`, `RenameByMapping` and `CarryOutPlan` each call it directly on the calling thread.

I am threading a `LongWork` through. Each caller builds one sized to the plan and runs the batch inside `RunDiskPhase` with its runner. Progress goes through `work.Reached`, and `ApplyRenameBatch` gets a pointer to the same work, so `BatchRunner` can ask `StopRequested()`. Where it asks matters. In a chain, each step is a plain rename, so checking before each unblocked step is fine. A step skipped because of a stop becomes `kNotReached`, and a step behind a failed one stays `kNameTaken`. A cycle is different: it parks its first entry under a temporary name and then shifts the others. Stopping halfway would leave a file under that temporary name and two names swapped wrongly. So the check goes once, before the cycle starts. If a stop is pending, the whole cycle is marked `kNotReached` and still counted through `Worked()`. Otherwise it runs to the end. I prefer this to throwing out of the callback, which could unwind mid-cycle and would fight the journal.

The edge cases are the ones the test has to pin down. According to the test's own comment, progress is reported every 64 steps. The callback asks for a stop on its first report with `done > 0`. In a 200-step chain, that gives exactly 64 renamed and 136 not reached. The second case has 62 independent renames followed by a 4-cycle and a 2-cycle. The first report lands inside the 4-cycle, so the cycle must complete, for 66 renamed, and the 2-cycle must not be reached. In both cases `failed` should be 0, and `notReached` should equal the plan size minus the renamed count.

For each entry, the problem must be `kNone` when done and `kNotReached` otherwise. The name on disk must match what `done` says. The directory must hold exactly as many entries as the plan, which proves that no temporary file is left behind. The callers' new `DiskPhaseRunner` parameters mean that call sites and tests probably need updating. The delete path gets a similar between-rows stop, with its own test.